The hosted-plugin benchmarks repeat themselves. Both the idle-instance benchmark and the memory-per-instance benchmark build their set of prepared plug-in instances with the same hand-written loop. Each also spells out its own chain of instance counts, single iteration and millisecond unit, and the non-hosted instance benchmarks in another file repeat that chain once more. Keeping these copies in step by hand is error-prone: someone who changes the counts in one place can easily miss another. The sweep of counts (1, 8, 32, 64, one iteration, milliseconds) should be set in one place, and loading the instances should be written only once.

Right now BM_HostedIdleInstances and BM_HostedMemoryPerInstance each declare a vector of unique_ptr<juce::AudioPluginInstance>, loop `count` times, call loadPrepared(state), and push back every plugin that comes back non-null. The two loops are the same. Each registration also chains Arg(1), Arg(8), Arg(32), Arg(64), Iterations(1) and Unit(kMillisecond). BM_IdleInstances and BM_MemoryPerInstance elsewhere carry the same chain on a single line.

For the loop, I'll add a local helper next to loadPrepared, in the same file, that takes the state and a count and returns the vector. Both benchmarks then bind its result to a const local. That keeps the lifetimes as they are. In the idle benchmark the instances still live until the end of the loop body, so measureIdle for `loaded` runs while they exist. In the memory benchmark they live across runMessageLoop(100) and the residentBytes() and heap readings. A failed load is still skipped silently, so the vector can hold fewer than `count` entries. reportIdle and the counters are still given the requested `count`, and that stays as it is. Making the vector const is fine because nothing modifies it after it is filled.

For the registration, benchmark's Apply hook is the natural tool. A single function in the shared header can take a Benchmark*, add each count as an Arg, and set one iteration and milliseconds. I'd rather not use a macro or a constant array that every call site iterates over, because Apply keeps each call site to one call and it is the library's own mechanism. All four BENCHMARK registrations switch to it, which covers the non-hosted file too. The helper's comment should say these are the counts every instance benchmark measures, one iteration each.

No behaviour should change: each benchmark registers the same four arguments in the same order, with the same iteration count and unit. The check worth running is a --benchmark_list_tests comparison before and after. It should show the same names, such as BM_HostedIdleInstances/1/iterations:1, and the reports should still be in milliseconds.